The test host that drives sink plugins from a script prints a timing column for each operation. For execute lines that number is misleading. It counts building every event string and the event list, and freeing them afterwards, along with the sink's own execute call. With large batches or big events, the host's allocation work drowns out the plugin's cost, so the timing says little about the sink. For execute, the reported microseconds should cover only the sink's call. Every other operation should keep timing as before, and the output format must not change.

Right now main takes a steady_clock timestamp just before host.Run and another right after it returns, and prints the difference as the third tab-separated column. Run does the dispatch itself, and for "execute" it calls the static Execute helper. That helper reserves and fills a vector of event strings built with brevil_test::MakeEvent, pushes entries into an orvel::Event_list, calls sink->execute, and then lets everything be destroyed as it goes out of scope. The timed window therefore holds the whole batch construction and destruction, which grows with count and size and has nothing to do with the sink.

The cause is simply where the clock sits: main can only see the whole line. Only Execute knows where the sink call begins and ends, so the measurement has to move into Host. I'll have Host keep start_ and stop_ time points and expose Micros(). Run becomes a thin wrapper that sets start_, clears stop_, calls the existing dispatch logic (renamed Dispatch and made private), and, if nothing set stop_ during dispatch, stamps it with the current time. Execute stops being static so it can overwrite start_ right before sink->execute and stop_ right after. Because Run only fills in stop_ when it is still the zero time_point, the narrower window Execute recorded survives. Every other command keeps the old behaviour: the whole dispatch is timed, as before.

I could instead return the duration from Execute, or add a separate timing out-parameter to Run. But then main would need to know which commands time themselves, and every dispatch path would need changing. Keeping both endpoints in Host and letting Execute narrow them keeps main ignorant of commands. The one cost is that Run now writes start_ before Dispatch, where main used to take its timestamp before calling Run, so a few nanoseconds of bookkeeping move out of the window. That doesn't matter.

One edge case: a stop_ of exactly the epoch is used as "unset". steady_clock::now() won't realistically return that, so the sentinel is fine. Another: the bad-line path returns false before anything is printed, so Micros is never read then. While I'm in the execute branch, I'll also set last_sink_ to the sink there and return true right away. That way the LastError column for an execute line reports that sink's error text. Whether the other branches set last_sink_ themselves still needs a look in the dispatch body, and I'll leave them as they are.

Outside Host, main drops its own clock and duration_cast and prints host.Micros() in the same column, followed as before by Escape(host.LastError()). The columns and their order stay the same, so scripts or tools reading this output shouldn't notice. Anything that compared timings against the old, inflated execute numbers will probably see much smaller values. LastError moves above the private section, since the public/private split shifts when Dispatch goes private.

A test should run the host on a script with an execute of a large batch, with a big count and size, against a sink whose execute does almost nothing. The reported micros should stay small and shouldn't grow with the batch size the way building and freeing the batch would make it. It should also check that a non-execute command such as init or close still reports a non-negative time, and that the output still has four tab-separated fields per line. A malformed line should still give exit code 2.